The line-level helpers (line_functions, line_table, progress) sit loose at the top of the compare directory, next to the run, host and byte-source code. That makes the directory hard to navigate and blurs which pieces belong to line handling. Please group them under their own compare/lines subdirectory and update every place that includes them: sources, reports and tests. Behaviour must not change. While touching these files, bring any formatting that has drifted back in line with the project's formatter, so later diffs stay clean.

Today the compare directory mixes the line helpers with everything else. Callers include them by flat paths: "compare/line_functions.h", "compare/line_table.h", "compare/progress.h". The helpers themselves (WordCountTC, blank normalisation, wide-line cutting) are fine. The issue is only where they live. This test file is one of many that includes the flat line_functions path. It is probably a test source, not a header.

I'm moving the files into compare/lines rather than adding forwarding headers at the old paths. A shim would leave two valid spellings, and old includes would keep creeping back. Rewriting every include in one pass means a stale path fails to build straight away. The implementation of line_functions needs its own include updated to the new path. Its includes also need reordering so "common/encoding.h" comes before "common/separator_class.h", since the formatter sorts includes alphabetically. The build files that list these sources still need a look, because the moved files must be picked up from their new location.

In this test the only real change is the include path. Because I'm touching the file, I'm also running the formatter over it. The TextCollation case table gets new column alignment. The long for-loop over sample strings wraps after the colon. The WordCount case list packs its first six entries into rows of three, with the trailing comments aligned. None of the values, expectations or comments change. The table entries must stay identical, including the ones whose comments explain separator behaviour: "あア" counts 3 while "アあ" counts 2, and ")" is a separator but "(" is not. Repacking rows must not drop or merge an entry. I'll count them: ten word-count cases before and after, and eight collation cases.

No new tests are needed. The existing suites pin the behaviour, and their expectations stay unchanged with the new include paths. If every test, including the golden report tests that include the line helpers, builds and passes, the move is purely structural.